The command-line ripper's `toc` command shows only the CDPLAYER.INI disc id. To look a disc up in online CD databases, it also needs the standard CDDB/freedb disc id. That id must count every track, data tracks included, and must give the same eight hex digits other tools print. Malformed tables of contents should yield no id.

This file already computes the CD Player id, from a list of TOC addresses or from a raw TOC record. That id follows the old CD Player scheme, so it does not match what CDDB-based tools expect. The CDDB id needs a separate routine. I'll take the tracks' first sectors in logical block addresses, with track 1 at 0, plus the lead-out sector. I'm working in LBA rather than reusing the MSF-style `TocAddress` because the command line reads the TOC with LBA addressing. Each offset gets the 150-sector lead-in added before dividing by 75 to get seconds. The id is built from three parts: the sum of the decimal digits of every track's start second, taken mod 255, placed in the top byte; the length in seconds in the middle 16 bits; and the track count in the low byte. The result is formatted as eight zero-padded lower-case hex digits.

The function returns nothing for an empty list, for more than `kMaxTracks` tracks, for a negative or non-ascending start, or when the lead-out is not past the last start. I also need the declaration and the `<optional>` include in the header. Tests should pin the id against a known disc and cover a disc with a data track. They should also check each rejection case, and that the CLI's `toc` output prints the id.